The record file that guards a return run needs three fixes. Today it is locked with a whole-file flock, and the lock is not reliably honoured when the register sits on a network share, so two desks can both believe they hold the run. The file names entries' IDs yet is created with default permissions. The record also has no way to tell a run that failed before its return was in place apart from a complete one, or to note a return that is in place but still lacks its log copy. Later runs and the output screen need both of these to recover correctly.

Right now `RunRecord::claim` opens the record file and takes `flock(LOCK_EX | LOCK_NB)`. On NFS, SMB and FUSE mounts flock is often local only, so another desk sharing the register is not stopped. I'm switching to an open file description lock: `fcntl` with `F_OFD_SETLK` and an `F_WRLCK` over the whole file, using a zeroed `struct flock` so the range starts at offset 0 and has length 0. Network filesystems forward byte-range locks to the server. I'm not using classic `F_SETLK` POSIX locks because they belong to the process. A second run inside this same program would not be refused, and closing any other descriptor on the file would drop the lock. OFD locks avoid both problems. Right after opening I also `fchmod` the file to `textfile::kPrivateFileMode`, because it lists entry IDs. The other writers get the same mode.

`leftover()` has to read two new lines, "abandoned" and "log copy failed", and set `abandoned` and `logCopyFailed` on `RunInfo`. When a run is abandoned, `complete` is forced back to false. The order in the file does not matter here: an abandoned run's markings must go back even if "complete" was written before the failure. Two new appenders, `markAbandoned` and `markLogCopyFailed`, write these lines. The output code now splits recovery into `putBack` and `finishReturn`, and `finishReturn` will rely on the log-copy flag so the record is not cleared while the return is the only copy.

Tests should cover several things. A second `claim` in the same process fails and fills in `other`. A record holding "complete" followed by "abandoned" reads back with complete false and abandoned true. "log copy failed" sets its flag and leaves complete alone. The file mode comes out private after a claim.